Two kinds of bad value can get into the fit today and end up in the plot and data files as Inf or NaN. One is a constraint formula whose value is not finite, for example a division by zero, or a value too large for the single-precision edition. The other is a model parameter set absurdly large, such as 1E30 on a start card or through SET PARAMETER. The run should stop with a clear message when such a value appears at the start or at the final point. During minimisation it should instead fail that evaluation with a single warning per deck.

A second problem concerns consecutive decks. Every new deck currently wipes all state. It should reset only what belongs to the data. What describes the run (the F-test reference, refinement counter, best residual, frozen background, running-file counter and open TopDrawer files) should carry over to the next deck.

At present `deck_call` replaces `k_` with a fresh `Kept{}` on every deck and rebuilds `out_` whenever the edition has no constraints or `out_` is empty. The comment says nothing of an earlier deck carries over. That breaks a run with several blocks. The F-test reference (`errs.iftest`, `n1`, `rr1`) is lost, so a later block with one more shell has no earlier fit to compare against. The refinement counter `nfit`, the best residual `frmin`, the frozen-background flag `jfspl` and the running-file counter `iplot` all reset as well. Rebuilding `OutFilesT` also drops the open TopDrawer files, which a final call of a later deck should continue writing or close. My plan is to move the old `Kept` aside, start a fresh one, copy back only those run-level fields, and let the new `OutFilesT` take over the files of the old one through `carry_files`.

Carrying over `frmin` brings a catch. `bssm` holds the best coefficients, and on a later deck it would still describe the old data. A freeze before the next improvement would then restore the wrong background. So on every deck after the first, unless `lgsp` is 'S', I set `bssm` to `bss` right after `precompute`. A `later_deck_` flag tracks that this is not the first deck.

Next, the bad values. Constrained variables live in `xe_` at index 59+j. Nothing stops a formula from producing Inf, NaN, or a double that cannot be represented as a float in the single-precision edition. I want one helper, `unusable_constraint`, that returns the first bad j. It uses `korva::fits_float` when `real` is float and `std::isfinite` otherwise. For parameters, `unusable_parameter` checks only the parameters the model actually uses, taken from `used_parameters`. A value counts as unusable when its magnitude exceeds a bound of 1e15. Writing the test as `!(fabs <= bound)` catches NaN too. The bound is far above any distance, angle, width or coordination number, but low enough that squares and products of the model cannot overflow.

Where to act depends on the moment. At the start, a bad parameter should end the run with `stop_listed`, placed after `deck_options` and before `precompute`. Bad constraints at the start are caught where `first_card` evaluates them. During minimisation, stopping would be wrong, because a step may cross a zero divisor briefly. So `evaluate` returns fval 1e30, sets `af`, and writes nothing. It warns once per deck, using `constraint_warned_` and `parameter_warned_`, which `deck_call` resets. At the final point, `check_final_point` stops before anything is written. Messages quote the formula text through a new `ConstraintHook::text` that defaults to empty.

While I am in `check_parameters`, the edition without constraints accepts parameter numbers above 60 and silently reads them as 0. I will reject any number above `max_param()` there, but keep 0 and negative numbers meaning a quantity fixed at 0. The explicit instantiation macro also needs the three new members, and `<vector>` must be included.

Tests should pin down several things. After a second deck with IFLAG 0, `jfspl` stays 1 and `bssm` equals the new `bss` rather than the old data's coefficients. Deck cases such as `#3/0` and `#3^100` should stop with the constraint message, which names the card and the formula. An unusable value reached mid-fit should give R = 1E30 with the warning printed only once, and no Infinity should appear in the written files.